Programs that take more memory-lock records than fit in one block trip leak checkers at exit, because earlier blocks show up as lost memory. Exit-time cleanup in other code may also touch the lock pool after it is torn down. Both should stop happening, keeping leak reports clean and shutdown reliable.

Right now `MemoryLocks` holds only the current `block`. When `block_used` reaches `BlockRecords`, `memory_lock_take` callocs a fresh block and overwrites `locks.block`. The old block still holds live records, but no root points to its start any more, so a leak checker probably counts it as lost. I can't free blocks at shutdown either, because arrays and images keep pointing at records for the whole run. So I'll keep every block reachable on purpose, in a `blocks` vector that gets each new block right after the allocation succeeds. If calloc fails, `runtime::error_raise(257)` fires before the push, so no null pointer gets recorded.

The second problem is that `locks` is a plain static. Its `free_stack` vector is destroyed during static teardown, and any later release from another static's destructor would hit a dead vector. I'll make it a reference to a heap object that is never deleted, which matches how the records themselves live.

A test should take more than `BlockRecords` records and check that a leak checker reports nothing lost. It should also release a record from a static destructor at exit.